The command-line parser reports failure in its own way: it adds an Error value to its result enum and hands the message back through a separate string. The rest of the project reports failures through a shared result type. ParseArgs should return success or a failure with its reason, so callers and tests handle it the same way.

At the moment ParseArgs returns an Orden that can be Analizar, Ayuda, Version or Error. On Error it fills a std::string out-parameter with the Spanish message, for example "--format necesita text, tsv, json o tei". This mixes two things in one enum: what to do next and whether parsing worked. It also differs from MakePoemaHoja, ExportPoema and the PDF device, which I'm moving to metrova::CResultado in this same change. So I'll drop Error from Orden, return CResultado, and pass Orden as an out-parameter. I set orden to Analizar at the start. Help and version set it and return Bien. Every bad option returns Falla with the same text it has today.

Callers still need a look. Wherever main or the caller checks for Orden::Error, it has to test the result and print GetRazon instead. Tests should pin down three things: that a good parse is truthy and leaves orden at Analizar, that a bad value such as "--entrada xml" is falsy with the exact reason text, and that --help and --version still set orden correctly.